Today the export tool can only reach the data sets of the standard data place, even when it is talking to a database server. An office with a second named data place cannot list those data sets or export them from the command line. I want the tool to accept `--place N` with `--server`, so that `--list`, `--row` and `--all` work within data place N, with 0 as the default. I also want `--place all` with `--list`, to list every named place's data sets with the place shown. Bad values and misuse should be refused with clear messages.

Right now ParseExportOptions has nothing that chooses a data place, so every list, row or folder lookup goes to the standard place. On a server the installation can have more named places, and the selection box is getting a drop-down for them. The command line needs the same reach. I'll add two fields to the options. `place` is an integer that defaults to 0, meaning the standard place. `allPlaces` is a flag set by the literal value "all". The usage text gains `[--place N|all]` and a short description of each form.

Parsing has to be strict. The value is either "all" or a non-negative whole number. Anything else, such as "-1" or "first", is refused with a message that quotes the bad value. Only the server has other places, so without `--server` any `--place` is refused, including "all". The one exception is `--place 0`, which names the standard place and stays harmless. Any row is chosen within one place, so "all" only fits `--list`. With `--row`, or with `--all` plus `--out`, it is refused with a pointer to `--place N`.

The test should pin down all of that at the parser level. By default `place` is 0. `--place 3` gives 3 and leaves `allPlaces` false. `--list --place all` sets `allPlaces`. `--place 0` is accepted without a server. Each refusal message should be checked exactly as worded. The order of the checks matters: the value check, then the server check, then the list check. This is why "-1" with a server reports a bad value, not a missing list. The end-to-end behaviour, including the place column in the list and exporting from a second place, belongs in the server golden tests.